Deleting an entry from a hive's journal list does not check whether another desktop has changed that entry since the list was loaded. A stale delete should be refused, as a stale edit already is, so that nobody throws away someone else's change unknowingly.

Right now DIARIO::listar selects only the type, id, formatted date and summary from cadastro.diario, and ler_entrada fills those four into ENTRADA_DIARIO. The list therefore carries no row version. When the view deletes from it, nothing tells deletar what the row looked like when the user saw it. The view cannot refuse a delete that comes after an edit made elsewhere, even though atualizar on a full record already reports a conflict. I could have the view fetch the full record just before deleting. That would take the current version, though, not the one the user saw, so the conflict check would always pass.

I'll instead select d.versao in listar, read it at column 4 into a new versao field, and keep it in a hidden text column of the list model. excluir_registro then passes it to deletar. The test should check two things. A listed entry's version must equal the version get_tratamento returns. A delete using the listed version must fail after another session has updated the row.